The check that an object has no data left after deletion is hard to read and hard to extend. Every tag kind (bit, byte, int, float) has its own copy-pasted reader call that differs only in the method called, all chained into one long expression with the GPS and system-data checks. Adding a tag kind, or changing how tags are read, means editing several near-identical blocks and hoping they stay in step. I want the same answer from the check, true only when every list reads back cleanly and empty, but written so that each kind of data is checked plainly and the tag readers are not duplicated.

Today `nothingLeft` first loops over every engine up to `kHighestEngine` and requires each diesel list to read back empty. It then requires `GetDataTimeRange` to find nothing for `tabDiesel`. After that it returns one long `&&` chain of six `readsNone` calls: GPS, system data, and four tag lists. The four tag lambdas are identical except for the member called. Each passes the serial, `kEveryTag`, the records vector, two null bounds, `false` and the collisions. That duplication is what I want to remove.

All four tag readers share one shape: (int, int, std::vector<Tag>&, const DateTime*, const DateTime*, bool, Collisions&). So I can define a template alias for a pointer to such an `IDatabase` member and write a small helper. The helper takes the database, the serial and one of those pointers, and runs it through `readsNone` with `kEveryTag` and the usual arguments. Each tag check then becomes one call naming the reader. Passing a member pointer seems better than a generic lambda parameter, because the signature pins the call to exactly the tag readers and lets `Tag` be deduced from the method itself. A macro would be worse for debugging. GPS and system data have no tag argument, so they keep their own lambdas. I hold them in named booleans and return false early if either is non-empty.

There are a few things to check before relying on this. Deduction of `Tag` from `&IDatabase::GetBitTagList` fails if any of these readers is overloaded, so I still need to confirm each has a single declaration. The alias uses `IDatabase::DateTime` and `IDatabase::Collisions`. The existing code uses `CommonData::DateTime` for the time range, so I need to confirm the two names are the same type, or the member pointers will not bind. The second parameter has to accept `kEveryTag` as an int. Virtual dispatch still works through a member pointer, so mock databases in tests keep working.

There is one small change in order. Previously the system-data list was read only if the GPS list came back empty. Now both are read before deciding. The result is the same, because both must be empty for a true answer. It only adds an extra read when GPS data remains or the GPS read fails, which is harmless as long as the reads have no side effects; probably they do not, but it is worth a glance. The tag checks still short-circuit. I am also rewrapping the diesel call to match the wider line formatting.

Tests should pin down that `nothingLeft` returns true only when every list reads back successfully and empty. It should return false when any single tag kind still holds a record, checking each kind on its own so a miswired member pointer shows up. It should also return false when any reader reports failure, and when only GPS or only system data remains.